The Qt sources follow no single layout. Some statements run far past the column width the rest of the code keeps to. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented by a fixed step. Short one-line functions are spread over braces in some places and kept on one line in others. The platform includes are out of alphabetical order. I want one consistent, tool-enforceable formatting across the window, menu, entry-point and test sources, with no change in behaviour, so that future diffs show only real edits.

Right now the window's source mixes several layout habits. The constructor's member initialisers for speech_ and versionCheck_ are aligned under their opening parentheses. The window-flags expression lines each `|` up under the first flag. The three status-panel texts sit on a single line well beyond the width used elsewhere, and so do the separator lambda in buildMenus and the "保存字幕" item. UTF8EncodeURI and setStatus each take four lines for a single return or call, while statusLine right beside them is a one-liner. In the include block "platform/Dialogs.h" comes before "platform/Browser.h". The same drift shows up in the PronunciationMenu source, the program entry point and the close/link/message-box tests.

Nothing here is a bug. The files were formatted by hand with different habits, and that makes every later review noisier than it has to be. Fixing one file by eye would just start the drift again. So I want to run one formatter configuration over all of these sources at once and accept whatever it produces. That means continuation lines get a fixed indent instead of parenthesis alignment. Long binary expressions break before the operator, so the `=` in convert() and the `+` chain in closeEvent start their lines. Braced initialiser lists wrap at the limit. Trivial functions collapse onto one line. Includes are sorted within each block.

The main risk in a pass like this is a change in meaning, so string literals are what I watch most. The close prompt in closeEvent is built from a Chinese literal, then '\r', ' ', '\r', then a second literal. Reflowing the `+` chain must keep that exact order and content. In the test, kPrompt has to stay one literal that is only moved onto its own line, never split. The same goes for the PronunciationMenu status strings with their `%1` argument and for the fprintf message in the entry point, which is already split into two adjacent literals and only gets re-indented. The window flags must keep the same set of hints, MSWindowsFixedSizeDialogHint included.

Sorting includes is only safe if each header compiles on its own. Moving Browser.h ahead of Dialogs.h in the window source, and QtHttp.h below ProgramEnd.h in the entry point, would expose any header that quietly relied on something included before it. That still needs a look, and a clean build will settle it.

The formatter also rewraps the PronunciationMenu constructor call in buildMenus, including the braced Window callbacks: the text getter, the mandarin check and the status setter. I'll check that all three lambdas stay in the same order, because that ordering is positional. The cases table in the close test gets one entry per line. That changes nothing about the six (how, answer) pairs it iterates, but it makes the table easier to extend.

No new test is needed for a change that only touches layout. What has to hold is that everything builds and the existing tests pass unchanged. The most telling one is the close test, which compares the prompt the window actually shows with kPrompt. If the reflowed concatenation in closeEvent drifted by even a character, that comparison would fail. The links test, with its expected list of opened pages, and the message-box test, with its Enter/Escape mapping, guard the other reformatted spots.